Expense report grid rows can't carry receipts. A user should be able to attach receipt files to each row, keep them in the order attached, and have them saved with the report. They are read when the report is handed in, and each shows a readable caption naming the row it belongs to.

Today ExpenseRow holds only a date, account, description and the per-category amount texts. The report's store keys come from AllReportKeys, which the header comment describes as the 171 store keys. There is nothing to hold a receipt. I'm adding a small value type that pairs the file path, which is read at hand-in, with the display name the caption uses. It gets a defaulted operator== so rows and lists compare cleanly. Each row gets a QList of these in attach order, and the caption code can then print "receipt N of M" from the list size. I'm giving receipts their own per-row key, "Receipts" plus the row index, instead of folding them into AllReportKeys. That keeps the fixed field count and its comment honest, since a receipt list is not a text field.

The save/load code and anything that walks AllReportKeys probably need a look so the new keys get persisted and cleared too. Tests should pin that ReceiptsKey(0) is "Receipts0" and that the format runs up to row 14. They should also check that a row's receipts round-trip in order, and that equality covers both path and name.